A program that reads many configurations one after another spends a noticeable share of each read, about a sixth, faulting in fresh memory for the arena's biggest blocks. That memory was just released by the previous arena. The largest arena blocks should be reused across arenas, without pinning memory the system may need.

Today TextArena keeps every block in blocks_ as a unique_ptr<char[]>. Blocks start at kFirstBlock (4 kB) and double up to kLargestBlock (1 MB). When an arena dies, the 1 MB blocks go back through delete[], and that memory is probably returned to the system. The next arena then takes it anew, one page fault at a time. The smaller blocks are cheap, and blocks of their own vary in size, so only the fixed-size largest ones are worth recycling.

I will add a process-wide cache. It maps kLargestBlock-sized blocks with mmap and, when an arena is destroyed, keeps up to 64 of them marked MADV_FREE. The kernel can then reclaim the pages without cost to us. Past that limit, blocks are unmapped. The cache is a leaked singleton behind a mutex, because arenas may outlive statics and may live on other threads. The arena needs a destructor and a separate large_blocks_ list of raw pointers, and kLargestBlock becomes public so the cache can use it. I reserve space in large_blocks_ before calling take() so a block is never lost. Tests should check that large allocations still work across many arenas created in sequence, that reused blocks accept writes, and that a failed allocation leaves the arena unchanged.